The network settings editor has to tell the status pane when a page holds changes that are not yet applied. Today the door and time validation group pages cannot report whether their schedule, name or zones were edited. Every real change should count, and a change that is undone should not.

CValGroupModel keeps the shown group's schedule, name and four zones in members. LoadGroup fills them from the document, and StoreGroup writes them back. The model keeps no copy of what was last loaded or stored, so a page built on it has no way to compare and say whether anything is pending. I want to snapshot m_schedule, m_name and m_zones into stored copies at the end of LoadGroup and again at the end of StoreGroup. Edited() then compares the current values with those copies. I could reread the document instead, but the name and zones come back through conversions, and a plain snapshot avoids any false differences from that.

Comparing values means that editing a field and then setting it back counts as unedited. Switching groups reloads the snapshot. So I need to check whether leaving a group first stores it, or edits would be lost from the check. The other pages need matching Edited() overrides. The editor test should cover every control, assert that real changes set HoldsUnappliedChanges, and assert that the group spin and day boxes do not.